Pictures whose output file is named differently from the picture (such as resource files stored under ".dat") can only be written in the right format through ad-hoc per-extension branching in picturetool. I want the image writer library itself to write a surface to any path in the format a separate name's extension asks for, so callers stop duplicating that dispatch.

Today writeByExtension only looks at the path's own extension: ".png" or ".dat" go to writePng, ".jpg" to writeJpeg, ".tga" to writeTga, ".bmp" to writeBmp, and anything else returns false. picturetool's drawPicture works around this when the format name differs from the output path. It takes the last four characters of the name and picks a writer itself, falling back to PNG for anything unrecognised, which disagrees with writeByExtension's false. Because the format and the file name are bound together, every caller with a mismatched path has to repeat that table.

I'll split the decision so the extension checks run against a separate formatName while writing to path. writeByExtension then becomes a call with path passed twice, which keeps its behaviour for existing callers. This beats adding an overload that takes an extension string, because callers already hold a full name, and endsWith works on it directly. picturetool's drawPicture can then pass picture.name as the format name. It picks up the shared table, including returning false for an unknown extension instead of silently writing PNG. Tests should check that a ".jpg" name written to a ".dat" path produces JPEG bytes, and that an unknown extension fails.